The windowed program cannot tell when the text screen has changed. The only way to stay current is to read the screen over and over, which wastes work while nothing happens, and can also miss the moment that matters. For example, text printed just before a bell should be on view while the program pauses for the beep. I want the screen to tell whoever shows it each time what it may show changes, so the window can sleep until then. It should also offer a count of such changes that any thread can read.

Today every mutating method on TextScreen does its work under `mutex_` and returns. This covers `clear`, `locate`, `fit_to_line`, `print`, `set_cursor_visible` and `restore`. Nothing outside can learn that `state_` moved except by calling `snapshot` again and comparing. The window thread therefore has no event to wait on. `print` already drops the lock around `on_bell` so the window can read the screen during the pause, but nothing prompts the window to redraw at that point.

I'll add a private `changed()` that bumps an atomic counter and then calls an optional listener. Every mutator calls it after its lock scope closes, which is why each body gets wrapped in its own block. The listener runs on the calling thread and outside the lock on purpose. The window side will most likely react by taking a snapshot, and calling the listener under `mutex_` would then deadlock or at least hold up the calculator thread. I'll store the listener without a lock and document that it is set once, before another thread uses the screen. That avoids locking on every call. The counter uses acq_rel and acquire ordering, so a reader that sees the count move also sees the state written before it.

There are a few edge cases. `locate` with out-of-range arguments returns false before touching anything, so it must not notify. `fit_to_line` has several early exits: a pending line end, column 1, and now also the case where the text fits. I'll turn the fits-case into an early return so that only an actual `line_end` counts as a change. For `print`, the simplest way to notify once at the end without threading it through every return path is to move the body into `print_cells` and have `print` call `changed()` after it. Inside the bell case, after unlocking and before `on_bell`, I also call `changed()` so the window shows what came before the bell while the caller pauses. The end of `print` then notifies a second time, which is harmless.

Elsewhere, the header needs `<atomic>`, the new members, and the private declarations. The host probably has to install the listener when it attaches the platform, so the window thread gets woken through its wake-up descriptor. I still need to check the window loop so it uses the count and the next blink or cursor phase to decide when to draw.

Tests should pin down the following:
- Each mutator raises the count by at least one.
- An invalid `locate` and a `fit_to_line` that needs no wrap leave the count unchanged.
- During a bell, the listener has already fired and `row_text` shows the characters printed before the bell.
- A listener that calls `snapshot` from inside does not deadlock, which proves it runs with the lock released.